The recorder controller reads the settings file on its own. It re-reads it when auto-recording is armed and writes to it when the threshold mark is dragged. It also holds a reference to the window's settings, which it parses from text fields, and it gets anti-bump through its config. The result is two owners of the same stored values and two places that write them. The window should be the only owner of the settings file. The recorder should get its values from the window and apply changes as they come in. An armed period must keep one consistent single-file choice from start to end.

Today RecorderController holds a `Settings&` into the window's object, and its Config carries `settingsFile` and `antiBump`. When arming, `reloadSettingsForArming()` goes back to that file. When the threshold is dragged, the controller writes the file itself. Threshold and silence seconds are kept as text and parsed with `SettingsStartup::toNumber`. `singleFile()` compares `singleFileText` against "1" every time it is asked. Because of that, the controller depends on the settings key, the settings names and the startup parsing. The window, which also stores settings such as the recording volume, talks to the same file along its own path.

The root problem is shared, mutable ownership. A reference means the window can change a value under the controller at any moment. For single-file mode that is a real hazard. The writer is told the flag when arming begins, but `singleFile()` re-reads the live setting later. If the user flips the option mid-period, the controller and writer can disagree about whether calls go into one recording.

I am making the controller keep its own `Settings` copy, taken through a const reference at construction. I am adding `applySettings()` so the owner can push new values. Threshold, silence seconds and anti-bump go to the capture thread at once. Single-file is latched into `m_armedSingleFile` when arming and only counts from the next arming. A changed working folder is routed through `changeWorkingFolder()`. Before it does so, `applySettings()` restores the old folder in `m_settings`, so the comparison and the recovery behave as they do for an explicit change. Before `start()`, or after shutdown, the values are only kept. Anti-bump comes out of Config and into `Settings`. Config keeps `trayMode`, which is window state rather than a setting, and I will document it that way.

One alternative is to keep a file path and let the controller re-read the file through some injected store. That still leaves two writers. Instead I am adding an `aboutToArm()` signal that the window connects with `Qt::DirectConnection`. During that call it can run `applySettings()` with freshly stored values, and the controller then reads them synchronously, inside arming, before taking the threshold and single-file choice. `OnThresholdDragged` will only tell the capture thread. Storing the value becomes the owner's job, so the window needs a handler for it.

On the window side, the dialog drops `StartupSettings` and the `SettingsKey` writes. It saves the found recording volume through its settings store, connects `aboutToArm` to something like `takeArmingSettings`, and stops filling `settingsFile` and `antiBump` in Config. The mixer set-up now takes the settings object. `Settings` itself needs typed `threshold`, `silenceSeconds`, `singleFile` and `antiBump` fields. `reloadSettingsForArming()` probably reduces to emitting the signal, which I still need to confirm. While I'm in here, the warning-sound interface becomes callback-based (`play(Outcome)`), with `onWarningPlayed(std::optional<int>)` receiving the length or nullopt.

Tests should check four things. Values passed to the constructor are applied by `start()`. `applySettings` before `start` only stores the values. The threshold changes capture at once. Toggling single-file during an armed period does not change how that period's calls are grouped, but does apply at the next arming. The fixtures drop `settingsFile` and set the typed fields directly, including `antiBump = true`.